Writing a picture needs the document's render data. Today the step that builds that data on demand (when it is missing) exists only inline inside SaveAsFile. Other places that write pictures need the same step, and they cannot reuse it. It should be reusable without copying it.

Right now SaveAsFile checks doc[cd].renderData before calling savePicture. If the render data is missing, it calls changeDocMem. When that fails, it clears flSomeDialog and returns false. Otherwise it runs shad.docInit, d.refresh and d.canvas.drawSubImage. Any other caller that writes a picture would have to copy those four steps, and the copies could drift apart. I'll pull the sequence into a function that takes the document and declare it in the header next to savePicture. The header needs a forward declaration of _DOCUMENT. The function returns true straight away when render data already exists and false only when changeDocMem fails, so callers can treat false as running out of memory.

SaveAsFile keeps its own outer renderData check, so nothing changes when the data is present. It also keeps clearing flSomeDialog itself on failure. That is dialog state, and a helper meant for other paths shouldn't touch it. The helper is not static, so other callers can link to it. The rest of the project still needs a look for places that could use it. A test should show that a document without render data gets it built before writing, that an existing document is left alone, and that a failed changeDocMem makes the call return false.